The polar maps keep their own private copy of the disc rasterising rules: a hand-built per-pixel table of wedges and 17-segment cells, plus a per-row ellipse search for the rings. The project already has one polar rasteriser that these maps should agree with. Two copies of the sector and ring rules can drift apart, and then the maps stop matching the other polar pictures. I want both the per-profile maps and the segment map drawn by that shared rasteriser. They must keep exactly the pixels they have now, including the map panel's truncated ray directions, and stay a single cheap pass per picture.

Today this file builds a PolarTables pair the first time it is needed. For each pixel of the disc it stores the ray whose half-open sector holds the pixel centre, tested with SectorContains against the map panel's direction points from BullseyeDirectionPoint. It also stores the segment, found by locating the pixel's ring with EllipseRowSpan and then testing apical quadrants starting at 45 degrees, or sextants starting at 0 degrees, built from DirectionAt points rounded at 1024 pixels. DrawProfileMap then runs EllipseRowSpan again on every row for the profile's ring count, with radius R*(j+1)/rings, and looks up colours. All of this repeats rules the polar rasteriser already owns: the ellipse rule, the sector rule and the rounded 1024-pixel directions. That duplication is the risk I want gone.

There are two obvious alternatives. One is to keep the private tables. The other is to call fillRays and fillSectors with per-pixel colour callbacks on every draw. The first keeps the duplication. The second means a std::function call per pixel, and the segment map's sectors would be recomputed on every picture even though its geometry never changes. The rasteriser's new PolarCells fits both cases. The segment map's geometry is fixed, so I make its cells once with sectorCells and paint them from a colour table. The profile map's ring count varies by profile, so a cell table made once cannot hold its rings. For it I use the fillRays overload that takes a colour array, which stays one pass without callbacks.

The map panel's rays are the awkward part. The panel takes the direction point truncated, not rounded, so the rasteriser's default rays could move a few boundary pixels. The rasteriser now accepts the 65 points of rays 0..64. I build those points from BullseyeDirectionPoint exactly as the old table did and hand them to a PolarRaster held in a shared PolarDisc. The segment sectors use a second raster with default directions. Since DirectionAt rounded at the same 1024 reach, the pixels should be unchanged.

Cells are numbered ring * 64 + sector, so I need a segmentOfCell table. Ring 0 is segment 17. Ring 1's four quadrants are 13 to 16. Rings 2 and 3 use the basal order 6, 1, 2, 3, 4, 5, with 6 added in the mid ring. The colour array then has SegmentRings * Rays entries, and most of those cells never occur. Their segment stays 0, so SegmentColour is called with 0. The old code only asked for segments 1..17. I need to check that SegmentColour tolerates 0, or else skip the unused entries.

There are edge cases to confirm. The old loops stopped at the bitmap's height and width, and I expect paint and fillRays to clip the same way. That still needs a look. The old profile loop clamped any disc pixel missing every ring to the outermost ring. With fillRays, pixels beyond the last radius stay as they are, so equalRingRadius(rings-1, rings) has to give R, and its rule probably matches R*(j+1)/rings. I should verify that, because otherwise edge pixels change. The disc outline, boundaries and legends are untouched.

The rasteriser's own tests cover cells, paint, paintOver and caller-given rays. What a test here should pin down is that a segment map and profile maps at several ring counts come out pixel for pixel as before. The pixels to check most are those on the wedge edges, where truncating versus rounding the directions would show.